When the decoder searches a whole camera frame, outlines that are not symbols can be read as symbols holding an empty message. A finder with alternating sides around a light interior holds all-zero codewords, which pass error correction and data decodation and read as an empty message. An empty symbol with a corrected codeword is just as doubtful. The frame search should accept an empty message only when it is exactly as an encoder writes it: a pad first and nothing corrected. Otherwise it should report a data decodation failure.

Today the callback that `Decoder::searchFrame` hands to `searchWholeFrame` simply returns `decodeModuleMatrix`. Any outline that decodes is taken, including empty ones. Reed-Solomon accepts all-zero codewords as they stand, and data decodation passes over them, so a light interior inside a finder and alternating sides counts as a successful empty read. The frame-search tests already expect a damaged empty symbol to be refused, but a hollow interior is the more common false read and nothing guards against it.

I want the check only in the frame-search callback, not in `decodeModuleMatrix`. That function is probably shared with paths that read a symbol the caller already trusts, and there an empty symbol with one corrected codeword is a fine result. After a successful decode with `state.textLength == 0`, I extract the codewords again and run `correctCodewords`. I accept the read only if correction succeeds, the first codeword is `kPad`, and every block reports zero errors. Otherwise I set the status to `DecodeStatus::DataDecodationFailed` and return false, so the search can go on to other outlines. A genuine empty symbol with a flaw will now be refused in frames. I accept that, since an empty read carries nothing worth the risk. The extra work runs only for empty results.

The rule now lives in `Decoder`, so the test moves from the frame-search tests to the decoder robustness tests. The frame-search file drops the test and the includes only it used. The new test should build three matrices: the empty symbol as written, the same symbol with one codeword corrupted, and an all-zero placement. It should assert that `readMatrix` reads each of them as an empty message. It should then synthesise each one rotated into a camera frame and run `searchView`. Only the as-written symbol should decode; the other two should fail with `DataDecodationFailed`.